Callers today can only start a child process by passing a full path to the executable. They cannot say "run git" or "run tar" and have the program looked up on PATH the way a shell would. I want a way to run a program by bare name, with arguments, that looks it up on PATH. When the program cannot be found, callers should get a clear not-found error instead of a failed spawn.

At present runProcess takes an argv and spawns argv[0] as given, using posix_spawn with environ. So every caller has to already know the absolute path. I could switch to posix_spawnp, but then a missing program only shows up as a spawn failure. Doing the lookup myself lets me return a distinct ErrProgramNotFound. It also lets callers resolve a path without running anything. So I split the work into findProgram, which resolves the name, and runProgram, which prepends the resolved path to the args and hands off to runProcess.

The lookup follows shell conventions. A name that is empty or contains a slash is rejected, not resolved. If PATH is unset I fall back to /usr/local/bin:/usr/bin:/bin. An empty PATH entry means the current directory. A candidate must be a regular file, checked with stat and S_ISREG, and also pass access with X_OK, so directories and non-executable files are skipped. ErrProgramNotFound probably needs declaring alongside the other errors, and the header needs both declarations. Tests should cover a name found in a later PATH entry, an empty entry, an unset PATH, a directory matching the name, a name with a slash, and a missing program.